When a table write fails while the process is still running (a failed create, write, sync, delete or rename), a commit group can be left half applied. Today only a crash is rolled back. A live failure should roll back the whole group before its caller continues. Folder sync errors are ignored today and should count as failures. Tests need a way to inject such failures at each write step.

Today fsyncFolder returns nothing. It silently skips a folder it cannot open and ignores the result of fsync, so a failed folder sync never reaches the journal. Write errors are thrown as a DbfError straight from each site, so the commit journal of the folder never learns of them. Only dbfRecoverFolder after a crash undoes a group, and a live failure leaves the tables mixed. I want one funnel for this, writeFailed(table, path, what). It records the error in the folder's journal through journalFailed, and the journal rolls back when its group ends. Then reloadStoresIn rereads the open tables whose file went back. fsyncFolder becomes a bool and keeps errno. EINVAL and ENOTSUP count as success, because some file systems cannot sync a folder at all.

To test this I add faultAt(step, path), backed by a test hook that returns an errno. Every step calls it: Create, Write, Sync, SyncFolder and Remove. It sits in prepareReplace, in deleteTable and renameTable, and in the copy backups that folders without hard links need. The callers of fsyncFolder probably need a look now that it returns a result. A test should inject a fault at each step partway through a multi-table commit. It should then check that all the tables are back as before and that the open tables show the earlier contents.